Several places (test helpers, the test file's seeded record maker, the benchmark's record maker) each hand-roll a sound record from row prefixes, pixels and trailer. That layout is written out three times. It should be built in one place next to the record format, so the copies cannot drift apart.

Today the testing helper makeRecord fills kRecordBytes bytes itself. For each of kRows rows it writes kPrefix0 and kPrefix1, then kPixelsPerRow pixels from pixel(x, y), and then copies the trailer at kTrailerOffset. The test's record(seed) does the same loop with its own formula. benchRecord does it too, and hardcodes 3 for the trailer length instead of using kTrailerLength. These are three copies of one layout, and the record header is where that layout is defined.

I'll add a templated buildRecord to the record namespace, beside signatureAt. It takes any callable for pixel(x, y) and casts its result to uint8_t, so lambdas can return int. makeRecord keeps its std::function signature for callers and just forwards. The other two become one-line lambdas. The header needs vector. A test should check that a built record passes signatureAt at offset 0 and that pixel values land at row*kRowBytes+2+x.